Requests that arrive from another peer over the peer transport are never attributed to a sender. Because of that, the routes that take a sender's "src" word change nothing. The engine should name the peer whose connection carried a request, so that a mesh running over real peer connections works without the test seam.

Right now `peerOfRequest` defers to `kPeerLink->peerOf` when the test seam is set. Otherwise it returns an empty string, and the comment says the peer transport carries no streams yet. That no longer holds. A request can now arrive on an "xntp" stream, and that stream's connection knows its peer's name. Without a name, the "src"-checking routes treat every real peer request as anonymous.

I'll keep the seam first, since tests that set it still expect it to decide. Next, if the request has no stream, or the stream's `kind` is not "xntp", I return an empty string. That covers plain TCP requests and any other kind. Only in the "xntp" case do I cast to `http::xntp::Stream` and return `connection->peerName`. I check `kind` with strcmp before casting so no other stream type gets reinterpreted. I also guard against a null `connection`, because the stream may outlive its connection; that case returns an empty name. This needs the xntp connection and stream headers, and probably <cstring> too unless it is already pulled in. The header comment in the other file also needs to describe the new behaviour.

A test should run the mesh over the real peer transport, with no seam set. It should check that a sync request arriving on a punched peer connection names its sender, so that "src" gets applied. The seam-based run stays as a second test.